If the game's window is closed before the settings file has been read, the save on close writes the window's first values over everything the player stored. Their text size, sound choices and the rest go back to the defaults. Such a copy should write only what actually happened to it. A window that was moved stores its place and size. An option the player changed stores that option. Everything else stays exactly as it is on disk. Once the file has been read, saves write every key as now. Separately, the View menu should get a stored "Show Missed Words" option, on by default.

Today `writePreferences` writes every stored key, from "Top" to "ChatterSounds", each time it is called. The settings object calls it from `formClose`, from the option setters and from `saveinifile`. Before `loadinifile` has run, the in-memory preferences are only the initial values, and `placeAtStart` puts the window at 3, 3, 790 by 525. The current test `ClosingBeforeAnyReadingSaves` makes this explicit: after an early close, the file reads back as `Preferences{}`. A copy that never saw the file therefore replaces a player's Textsize=14 and Playsounds=false with 8 and true.

The root cause is that a save cannot tell values it knows from values it only started with. I want the writer to take a set of keys to write, with the default being all of them so existing callers are unaffected. The settings object then keeps a record of which keys it knows. That record starts empty. Each setter adds its own key, a moved or resized window adds the bounds, and reading the file adds everything. I considered two other routes. Skipping the save entirely before a read would lose a real window move or a menu change. Re-reading the file at close and merging would add a second read on the close path, which could fail there. A key mask is simpler, and because the ini writer replaces lines in place, untouched lines keep their bytes.

Top, Left, Width and Height belong together, so one flag should cover all four. Otherwise I could write a Left without its matching Top. The edge cases follow from this. An unmoved window that closes writes nothing, and the file must stay byte-for-byte the same. After the window moves to 50, 60, the existing Top line is updated where it is, and Left, Width and Height are appended in that order. On a first run with no file at all, a moved window should produce a section holding only the four bound keys. The game start window's choices, through `setGameStart`, should be remembered and go out with the next `saveinifile`. That save writes Playtoscore and Gametype but leaves Turnsound absent and Textsize at the stored 14. A later close with the window still unmoved must not write Left.

After `loadinifile`, the known set should equal `allStoredKeys()`, and any later save, such as `setPlaySounds(false)`, writes the whole preferences again, including a Botspeed2 of 1200 that the file never had. Tests should pin each of these. They should compare raw bytes where the exact file matters and go through `IniFile` where only one key does.

The new option comes next, because it is also a stored key and should sit last in write order after ChatterSounds. I will read it like the sound options: anything but exactly "false" counts as on, and a missing key reads as on. The order of the writer's calls determines the write order, and `allStoredKeys` can be built by walking bits up to the last flag.

The View menu needs a checkable "ShowMissedWords1" item. It starts checked, and triggering it flips the preference, tells the chat model through `showMissedWords()`, unchecks the item and saves "false". The preference-file tests need the new key added to the default section, to the every-key and unreadable-value cases, and to the byte-for-byte save expectation. The chat model's end-of-round listing of missed words still needs a look to make sure it honours the flag.